The Window menu and the About box are wired directly into the main window class. The menu is built against the main window's own MDI area, and the About splash is a private member of that class. Because of this, the menu cannot be checked in a test without building the whole main window, and no other part of the shell can open About or rebuild the menu. I want both to work from the application context alone, with no change in behaviour. The menu keeps "&Arrange icons" and "&Cascade", then a numbered list of the open child windows in creation order with the active one checked. Choosing an entry restores that window if it is minimised and brings it forward.

Right now `MainWindow::fillWindowMenu` clears `mnuWindow_` and adds two actions. Arrange icons lines up the minimised subwindows along the bottom of `mdi_`'s viewport. Cascade calls `QMdiArea::cascadeSubWindows`. If any subwindows exist, a separator follows, then one checkable "&N title" action per subwindow in `CreationOrder`. Each action calls `showNormal` if its window is minimised, then `setActiveSubWindow`. `showAbout` lazily creates a `SplashWindow` into `about_` and shows, raises and activates it, and `closeEvent` closes that splash on shutdown. All of this depends on members of `MainWindow`, which is why a test cannot reach it.

I'll move both into a new `app/ShellCommands` unit. One free function, `fillWindowMenu(QMenu*, ctx)`, fills any menu. `ShowAbout(ctx)` raises the About box. `MainWindow` keeps thin wrappers that pass `mnuWindow_` and `ctx_`. I prefer this to keeping the logic as methods and exposing `mdi_`, because other commands can then take only the context. The test probably reaches the MDI windows through `ctx.windows()`, though I still need to confirm how the shared code gets at the subwindows. Once `about_` is gone, the `about_->close()` call in `closeEvent` goes too. Whoever owns the splash now must still close it on shutdown, and that needs a look. The other subtle point is the lambda that activates an entry. It must hold on to the subwindow, or some stable key for it, in a way that stays valid if windows close while the menu is open.

The test should open two probe windows titled "Probe A" and "Probe B" and fill a bare `QMenu` from the context. Ignoring separators, it should find exactly "&Arrange icons", "&Cascade", "&1 Probe A", "&2 Probe B". Triggering the last entry should make the context report B as the active window.